The code that reads a loaded grid section's records is written out twice, once as SectionRecords and once as SectionPart, and each copy sits in its own file. The two are identical, so a fix to one can miss the other. I want a single shared helper that both places use, so both keep reading sections the same way.

Both copies do the same work. They locate table entry `entry` inside the cache block with TableEntryView, read an int32 record size and an int32 count from the first 8 bytes, and reject the entry when the size is not sizeof(T), when the count is not positive, or when 8 + n·sizeof(T) runs past the part. On failure they return null with a count of 0. On success they return a pointer into the block's own bytes. The only differences are the name and the comment. The shared copy belongs in this header next to the other record-table parsers, since it already includes data/tables.h for TableEntryView. It needs data/cache.h for CacheBlock and <cstring> for memcpy. I'll document entry 2, light volumes, alongside entries 0 and 1.

Making it a template in the header is simpler than adding an explicit instantiation for each record type. The two existing copies go. PreloadGridSections has to switch from SectionPart to SectionRecords. Behaviour should not change, so tests should pin down the rejection cases: a wrong record size, a zero or negative count, an entry that is too short, and a missing entry.